When a penalties calculation in per-premise mode is opened or imported with thousands of premises, every premise page builds its full table view, tool bar and footer up front, even though the user sees only one tab at a time. That makes opening and importing large files slow and heavy. Each premise page should hold only its rows until its tab is first shown. When it is shown, the table must appear with all its rows, the totals and selection footer must be correct, and it must keep following later changes to the rows.

Right now the THCRowsPanel constructor builds everything at once: the actions, a QToolBar, the THCRowsModel, the QTableView named "dbg" with its viewport event filter, the empty-text label, and the totals and selected labels. It then connects the model's modelReset and the view's selection signals to UpdateFooter. With a thousand premise pages that means a thousand table views, each with its own timers and tool bar, created before anyone looks at them. The model is the only part a hidden page actually needs, because Rows(), Clear() and the frame's import all go through it.

My plan is to keep the model, the actions and the empty layout in the constructor and move the tool bar, view, empty label and footer into a BuildView() method that returns early once dbg exists. showEvent calls it, so the view appears the first time the tab is displayed. The accessor grid() also calls it, so any caller that needs the view gets it on demand. That means grid() can no longer be const. I could instead toggle visibility or build pages lazily at the frame level, but the cost sits in the panel's widgets and the frame's data flow runs through the model, so making the panel lazy keeps the fix local. The modelReset connection has to stay in the constructor, so that rows loaded before the first show still update the footer once it exists. UpdateFooter then needs to cope with the labels not existing yet, which I still need to check. The empty label must use the stored FEmptyText, because emptyText is only a constructor parameter.

Code that reads dbg without building it has to guard against null. SelectedGuids returns an empty list and SelectedCount returns 0 on a panel that was never shown, since nothing can be selected there. I also need to check the eventFilter and any other place that touches dbg, lblTotals or lblSelected.

The test should pin down several things. A second premise page has no "dbg" child before it is shown, yet it already has its three rows and a selection count of 0. After switching pcData to its tab and processing events, the view exists, is visible and shows three rows. The totals label must add up the accrual and payment sums, and selecting a row must update the selected label. Clearing the page afterwards must still reset the totals, which proves the footer keeps following the model after a late build.